The connect tests include one asserting that, after a connection fails at the first step because the connections definition file is missing, the same connection object re-reads the section and succeeds once the files exist. That retry is not behaviour we want to promise, so the suite should stop requiring it.

Today AFailureInTheFirstStepReadsTheSectionAgainNextTime deletes dbxconnections.ini, builds a connection, expects connectError to report something, then writes the dbx files again with test::writeDbxFiles and expects the same connection to connect cleanly. That binds the connection to one caching policy: nothing may be kept from a failed first attempt, and the definition files must be read again on the next try. Its neighbour, TheSectionStaysLoadedAfterAFailureAfterTheFirstStep, already covers the part of the loading policy we care about. This one probably only records whatever the implementation happened to do when definition files appear while the object is alive.

I could rewrite the test to expect the opposite, but that would just pin a different unplanned policy. Dropping it leaves the question open, and the other connect tests stay untouched, including ParametersGivenInCodeConnectWithoutDefinitionFiles. It is worth checking that nothing else in the suite relies on the retry. No new assertion is needed. The remaining tests should still pin the section staying loaded after a later-step failure and connecting from in-code parameters without definition files.